The data-tab editing test counts the strong red pixels of a NULL cell with its own inline loop over a grab of the grid viewport. Other grid tests need the same check. The red-pixel check should be shared so that every test judges "drawn as NULL" the same way and the copies cannot drift apart.

In setNullDrawsTheNullCell, the redPixels lambda grabs the viewport area under visualRect(cell) from GridDados. It then scans every pixel and counts those with red above 180 and green and blue below 90, since the NULL text is drawn in that red. The test expects zero before MenuItem211 is triggered. The query-result tests are moving their setup into shared support helpers, and they will likely need this same count. A second copy of the loop invites different thresholds.

I'll keep the lambda so the call sites in the test stay as they are. Its body becomes a call to a support function, redPixelsOfCell, which takes a QAbstractItemView and an index, so it works for any grid and not only a DataGrid. That function has to keep the exact thresholds and the visualRect-bounded grab, or the zero and non-zero assertions change meaning. The test then needs the new header included, and the support source has to be added to the test build.